Several reader test suites each carry their own copy of the same concurrency check. Each spins up a few threads, reads random ranges from a reader, compares every result with known-good data and counts the mismatches per thread. The copies have drifted in seeds, bounds and read counts, and any fix to the harness has to be made in every file. I want one shared way to express "read random ranges from N threads and compare against expected". The per-reader tests should then state only what differs: the range bounds, how many reads, and how to read and how to check.

Right now this test builds a vector of four threads by hand. Each thread seeds an mt19937 with 200 + t and does 100 reads. The start is drawn from [0, count - 1] and the length from 1 to min(count - first, 5000). Each read is compared with std::equal against `full` and the thread's mismatch counter is bumped on a difference. The sound-file reader test does the same with seed 100 + t and 40 reads. The block-cached-source test draws starts from [-kBlock, kCount] with no end clamp and compares two `readOf` calls. That `readOf` is also duplicated across two test files, so I'm moving it into the shared sample-file support header next to `writeSampleFile`.

The helper takes the thread count, the reads per thread, a small range description and two callables that return vectors for (first, n). The description covers the start bounds, the longest read, and an optional end that defaults to the int64 maximum. Using vector-returning callables rather than raw buffers lets the cached-source test wrap `readOf` in a one-line lambda for each callable. Here I wrap `readBlock` into a vector, and build the expected range from `full`.

The length upper bound is max(1, min(longest, end - first)). When a start sits at or past the end (not possible in the cached-source case, where end is unbounded anyway), the distribution never gets an empty range. For this file I pass {0, count - 1, 5000, count}, which keeps the old bounds exactly. Seeds become 100 + t for everyone, so this test's random ranges change. That is fine since it still asserts zero mismatches per thread. I can drop <random> and <thread> here, but I still need to check that <algorithm> and <functional> are still used.